Writing commands in the command-line tool mishandle the lock file that a window keeps beside an open database. When a window holds the lock, the refusal should name the lock file. `import-table` should never report links as "added" when nothing could be written. An empty lock file, left by a writer killed before it filled it in, should be taken over like one from an ended process. A lock path that is a FIFO should be refused at once, naming it, instead of hanging. `verify --save` should not fetch any links when it could not save the results.

The test for an open database checks only two things. First, that `load` exits with status 2 and says "open in another window" while a `QLockFile` on `.open.site.lock` is held. Second, that a lock naming PID 999999 on this host is taken over. Several neighbouring cases go unchecked, and each can probably mislead or stall a script or cron job. The message does not have to name the lock file, so a user cannot tell what to remove or which window to close. `import-table` might print its "added" count before it learns the write failed. An empty lock file has no owner to check, and it may be treated as held indefinitely. A FIFO at the lock path is the worst case: reading it to its end blocks forever. Separately, `verify --save` can spend its whole run fetching pages and only then find that the database is locked.

In the tool, I want the lock handling to do three things. It should report the lock path in its refusal. It should treat an empty or unreadable-owner lock as abandoned. It should look at the file type before reading, so that anything that is not a regular file is refused immediately. I prefer checking the file type over adding a read timeout. A timeout would still cost the full wait, and it would hide what is actually wrong. `import-table` should report its count only after the save succeeds. `verify --save` should take or test the lock before any request goes out, not after the fetches. Doing the check up front is cheaper and gives the same answer.

For the test, I keep `lockPath` in one variable so every assertion can look for it in standard error. While the window holds the lock, I run `import-table` with a small CSV of one new URL, expect status 2, and check that "added" does not appear. After unlocking, the stale-PID case stays as it is. I then write an empty lock and expect exactly "1 link was added.\n" from the same import. Requiring that exact text also pins down the wording for a single link.

For the FIFO, I create it with `mkfifo` at the lock path and time the run with `QElapsedTimer`. I give `runCli` a generous 10000 ms so that a hang shows up as a failure rather than stalling the suite. The run must exit with status 2 in under `LockWaitMs`, the 3000 ms a writing command waits for a window. That proves the FIFO is refused outright and not merely waited on. Afterwards I remove the FIFO so the later cases start clean.

In the verification section, a window lock on `.one.site.lock` must make `verify --save` exit with status 2 while the test server records zero requests. The lock is then released before the existing long-running verify starts. The unit tests elsewhere cover the lock classification directly, including empty, truncated and non-file locks. These CLI tests pin down what users actually see.